Colleagues can be added to or edited in the member list, but never taken off it, so a colleague who has left stays listed for good. Removing a colleague should be possible. If the colleague whose lists are on screen is removed, the main window should go back to the user's own lists instead of showing someone who no longer exists. Separately, when a memo cannot be opened although its file exists, the message should say that no text editor was found and explain how to install or configure one.

Today askMembers passes slot, name and directory to core_.setMember, and editMembers then returns an empty Redisplay whatever happened. Once the member dialog can delete a colleague, the whole entry has to reach the core, because the entry now carries a remove flag as well. So I pass the MemberEntry as it is to setMember and let the core free the slot. After that, editMembers must check whether view_ is View::Member and shownMember_ now counts as a free slot by isFreeSlot. In that case I switch to View::Own, reset shownMember_ to 0 and return wholeView(), so the grids and combo are rebuilt rather than left showing a slot that holds nobody. Slot 0 is never free, so the user's own view is never affected.

In editMemo, one message currently covers two different failures: the memo file is missing, or ui_.editMemo fails. When the file exists, the likely cause is that no editor program could be launched. I keep the plain "cannot open" text for a missing file. For the other case I add a hint that lists knownMemoEditors() and names the environment variable kMemoEditorVariable, with %f standing for the file path. That needs the memo_editor header.

Tests should cover three things. Removing the colleague on display returns the view to Own with a full redraw. Removing a colleague who is not on display leaves the view alone. The editor hint appears only when the file exists.